ScoutPanel exposes its two button click handlers as public methods and keeps raw pointers to the buttons as members, even though nothing outside the panel should trigger them. This makes the panel's public surface wider than it needs to be. The panel should keep its button handling internal and expose only what callers actually need.

Right now ScoutPanel declares cmdScoutOpt_Click and cmdScout_Click as public and holds QPushButton pointers cmdScoutOpt_ and cmdScout_, which is why the header forward-declares QPushButton. The handlers are named after the controls, not after what they do. The buttons are probably only needed while the panel is built, to connect their clicked signals, so keeping them as members adds state with no clear use. I want private methods named for the actions, showOptions and runScout, and the pointers kept local to the construction code. That lets me drop the QPushButton forward declaration from the header.

The source file has to follow: rename the definitions, connect the signals to the new private slots or lambdas, and create the buttons as locals. Any caller or test that calls the old public click methods needs a look. Those should probably press the button found by name or go through frmScoutOptions() instead. A test should check that clicking each button still opens the options window or runs the scout as before. It should also check that the options window is null until the database is open.